The search results table and the editor's listing table each build their multi-field cells ("a/b") with their own copy of the joining logic. The two copies can drift apart, so one record could read differently in the two tables. Both tables should produce exactly the same cell text from one shared definition.

Right now SearchRun::ResultCells joins a column's parts itself. It takes r.GetRecord of the first part and then appends u'/' plus each further GetRecord, up to c.partCount. The editor model's data() does the same join, but through r.Field(...).toString(). I want a single free function beside Record that takes a record and a fieldinfo::Column, and both callers should go through it. It belongs with Record rather than in either UI file, because the search run and the editor form both already depend on Record. I'm basing it on the Field form. Before I switch the search path over, I still need to check that GetRecord and Field render every field identically. The score column keeps its own ScoreText branch, and single-part columns must come out with no separator at all.

In the same file, Pace::stopped tests hooks.stopRequested for emptiness and then calls it. That belongs behind a method on SearchHooks, so every caller gets the null check for free. I need to confirm that SearchHooks provides it, probably as StopRequested. A test should build a record and check that a two-part column yields "x/y" and a one-part column yields the bare value. It should also check that the search results and the editor list agree for the same record.